When I pick a new baud rate in the COM port dialog while an ECS3 link is running at a raised rate, the reconnect cannot find the set at once. The new link should read immediately at the new rate, with no failed first read or error logged.

At present, ChooseComPort compares the port and baud rate before and after the dialog. It then hands over to ConnectAfterComPortChoice, which reopens the link with the new settings. The set, though, is still at the raised rate it was stepped up to. The new port opens at the chosen rate, so the first exchange misses. At program close the set is told the configured rate through SendBaudRate, but nothing like that happens when the settings change. So before reconnecting, while the old link still works, I tell the set to move to the newly chosen rate, the one the fresh link starts at. I do this only when something changed.

SendBaudRate always sends configuredBaud_, so I generalise it. Protocols get a TellStartRate(index), and SendBaudRate becomes a wrapper around it. TTargetControl exposes the call and returns -1 when there is no working link. For a failed link the call does nothing. ECS2 has no negotiation, so it returns 0. A test on ECS3 should choose two different rates in turn and check three things: nothing is logged, the volume reads, and the set ends at the raised index again.